The benchmark harness drives its worker processes through the test-only server helper and spells out the worker protocol by hand: PING, SUBMIT with its three frames, the ONLINE wait, SHUTDOWN and its acknowledgement. That means it measures a private copy of the server end, not the server end the product ships. The benchmark should start, ping, submit jobs to and shut down its peers through the real server-end library. Its start, job and ping timings should then reflect what the server actually does, and failures should still name the peer, show how the process ended and include its output.

Today each `Peer::start` throws away its `test::TestServer` and builds a fresh one, then passes `VNL_CONFIG_FILE` through an environment map. It reads frames in a loop until `proto::is_online`. The first frame of any kind sets `first_frame_us`, and a traceback frame becomes an error built from `message.substr(5)`. `job` sends SUBMIT, the arguments and the request as three separate sends, then checks for a two-frame reply whose first frame is a retcode. `timed_ping` compares the answer to `proto::PONG`. `shutdown` waits for the ack with `recv_until` and then checks for a clean exit with code 0. The `frame` helper builds the failure message from the exit status and `stdout_text()`.

The problem is that none of this is the server. The server end now lives in its own library, a context plus one worker process object per worker. So the benchmark should go through `server::WorkerProcess` and let it own the framing. I keep one `server::ServerContext` for the whole process, held as a function-local static. The context runs the ZAP handler and the launcher on its own threads, so one instance per peer or per start would only add threads and skew the numbers. Each start still builds a fresh `WorkerProcess`, and I reset the old one first, so a stale connection never meets a new process.

Without a raw frame loop there is no "first frame" to time. The nearest event the library reports is a registration, through the `on_register` option. I record the first one relative to `started_`. If a worker goes ONLINE without registering anything, `first_frame_us` falls back to `online_us`, which keeps the field meaningful for the bare echo peer. I reset `first_registration_` before every start so a previous run's time cannot leak in. A worker traceback now arrives as a `server::WorkerTraceback` thrown from `wait_online`. I rebuild the old "failed to start: kind|text" shape from `reported_kind()` and `text()`, which is probably what `substr(5)` produced before, but that is worth a check.

The failure reporting becomes one `failure(what)` helper that returns a `std::runtime_error`. It keeps the peer name and the 0.1 s exit check, uses `server::describe` for the status, and reads the output from the library's stdout file with `test::file_text`. The ONLINE timeout message now says "30 s" as fixed text where it used to be computed from `kLimit`, so `kLimit` should be confirmed to equal 30. `job` uses `submit` and `wait_reply` and has a separate message for a job that was never taken. `shutdown` uses the ack flag from `shutdown()` and compares the exit status with `ExitStatus{0, 0}`. That comparison still needs checking against how `ExitStatus` orders code and signal.

The header has to change with this. It drops `test_server.h` for `server/worker_process.h`. The members become `worker_`, `started_`, `first_registration_` and `failure`, replacing the server pointer and `frame`. Its comment should say that all peers share one context and that the server end's own failures can also reach the caller. `pid()` now reads from `worker_`.

For tests, a short benchmark run against both peer kinds should complete. It should produce a first-registration time no greater than the ONLINE time. A program that exits before ONLINE should give an error naming the peer, its exit code and its output. A clean SHUTDOWN should still pass the exit-code-0 check.